Several test sources have lines well past the line length the rest of the project keeps to. They hold long QVERIFY2 and QCOMPARE calls, long newRow chains, range-for headers and comments, and they are awkward to read and review side by side. One byte-count check in the EXIF test is also hard to diagnose: it folds a fixed ceiling and a relative "less than half the file" bound into a single assertion, so a failure does not say which bound was broken. The wanted outcome is tests that fit the width and report each limit separately, with nothing tested less.

The EXIF reader test checks, after reading each sample photo, that only a small part of the file is touched. Today that is one QVERIFY2 whose condition is the conjunction of two ideas. The first is that octetsLus() stays at or under 32 * 1024. The second is that either the file is under 64 * 1024 bytes or the bytes read are under half its size. The message printed on failure is just the byte count. When it fails I cannot tell whether the absolute cap or the proportional bound tripped without redoing the arithmetic by hand.

I split this into two QVERIFY2 calls. The first holds the 32 KiB ceiling and the second holds the size-relative clause, and each prints the byte count. QVERIFY2 returns from the test function on failure, so the pair accepts and rejects exactly the same cases as the single conjunction. The only difference is which line is reported. I considered giving each its own wording. The count alone is enough once the failing line names the bound, and keeping the same qPrintable message keeps the two checks visibly parallel. Nothing about the thresholds changes: 32 * 1024, 64 * 1024, size / 2, and the 16 * 1024 limit in otherFiles all stay as they are.

Everything else is pure rewrapping to the project's width, probably what the formatter would produce. The long newRow chain in otherFiles_data breaks at each streaming operator. The QCOMPARE of the file list against entryList wraps its second argument. The ternary inside the otherFiles loop breaks before the colon so both branches line up. The nested range-for headers in everyFileIsListed put the range expression on its own line. The comment listing exposure, f-number, ISO and make wraps too. I keep expressions byte-for-byte identical. That includes the fichiers.emplace_back call used inside filePath and the cells.mid(2, 4) slice, so that no evaluation order or side effect moves.

The same treatment applies elsewhere. The window test helper doubleClicTitre builds a QPoint and an xdotool argument list on overlong lines, and it gets the same wrapping without any change to the computed title-bar point or the arguments. Other test files with similar overlong lines probably need a look as well. I would rather do them in one pass than leave the tree half formatted.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite still passes on the same data. The EXIF samples should still satisfy both byte bounds. The exif-raw folder listing must still match the README table plus README.md. everyFileIsListed must still count at least 70 files. The reformatted ternary should still demand -1 for files without APP1 and a relative error below 1e-9 otherwise. If a reader regression ever pushes the byte count up, the failure now points to the specific bound that was broken.